A hand-edited settings file can store a window so small, such as 1 by 1, that it is still accepted. No picture can then be divided, and pictures start falling off the list that is saved on exit. Such sizes should be treated as an unreadable file and send start-up down the defaults path. Any window the program saved itself, including one shrunk with the - key, must still be read back exactly. Separately, moving a portable program folder after its first run drops the supplied pictures. Entries pointing into the old Graphics folder should be found in the current one.

Today the settings check accepts any finite width and height above zero and up to 1.0e6. A window of 1 by 1 twips passes and is applied. Entries are filtered with a plain fileExists. The picture-random tests alongside show what the tiny window does: every picture is "too small to divide", and the old behaviour treated that as a broken picture. So an edited size could slowly empty the list. Those tests now keep such pictures listed. The settings side should also refuse a window that the program could never have produced.

The natural floor is the one the - key already enforces. keyUp stops at kMinimumHeight, 6400, in the game code. I mean to move that into a shared kSmallestWindowHeight so the loader and the key cannot drift apart. I reject below the floor instead of clamping, because the file already has a failure path for out-of-range values, and a clamped window would quietly differ from what was written. The catch is that + and - leave fractions behind: width moves by ResizeSteps times the aspect, and a saved window can land a little under the floor. So the stored limits need slack. Height is allowed down to one twip under kSmallestWindowHeight. Width is allowed down to 9000, below the roughly 9050 that the smallest key-reached window has. The new bad cases pin both edges: 8999 wide, 6398.9 high, 1 by 1, and an exponent form.

The opposite direction needs its own test, because a limit that is a little too tight would turn away a user's own saved window. I want a test that drives the real game through GameRig from fakes.h. For each of the six screen sizes it holds - two hundred times, releases, presses + twice, and does this for three rounds. It records the Width and Height after each release of -, together with the 1.0e6 upper bound. Each recorded pair, written through formatNumber, must load without replacedWithDefaults, must come back equal, and must leave init.txt untouched. That only holds if formatNumber round-trips these doubles, which still needs a look.

For the moved folder, I replace the fileExists loop with a helper that also receives programFolder. It follows a missing entry only under strict conditions. The entries must agree on exactly one former program folder. That folder must be gone, meaning nothing is left in its Graphics. The entry must name a file directly in that Graphics folder, and a file of the same name must exist in the current Graphics folder. Only then is the entry rewritten to the current path, keeping its place in the list. An entry in a subfolder such as Sub/Fig.jpg, or a picture that no longer exists, is still dropped. Entries elsewhere that exist are kept as they are. If the former folder still has its pictures, the program folder was probably copied rather than moved. If two former folders appear, the match is ambiguous. In both cases the old rule applies and the entries are dropped. The file itself is not rewritten at start-up; the next save does that.

Both of these cases belong in tests. The moved case mixes a relocated picture, a foreign picture that exists, a missing picture, a subfolder entry and a second relocated picture, and checks the order. The refusal cases check that the list comes out empty.

Finally, the replaceFile tests currently only check that init.txt.tmp is absent. A stray temp file under another name would slip past. I would rather assert that the folder holds exactly init.txt. That probably means giving TempFolder a names() listing that can also look into a subfolder, which the full-disk test can use as well.